Projectiles and zombies hold raw pointers to fighters. When a fighter is deleted, something must clear those pointers by hand, and anything missed dangles. For example, the renderer reads a mace's owner, and zombies keep their targets. References to fighters should safely read as gone once the fighter is deleted, with no manual bookkeeping.

Today Agent keeps a launched vector of its projectiles. Its destructor walks that vector, destroys each mace's joint, and nulls projectile->owner. Each Proj destructor with an owner calls owner->Forget(this) so the agent's list stays accurate. This two-way bookkeeping covers only projectiles. Zombie's targetA, targetB and target are plain Agent pointers with no such cleanup, so they can dangle. I'll make owner a Handle<Agent>, which resolves through GameWorld and returns null once the object is deleted, even if its slot is reused. This removes launched and Forget entirely.

The tricky part is the tether. Box2D destroys a body's joints along with the body. So when the owner goes first, Proj::~Proj must not call DestroyJoint. The joint is therefore valid only while owner resolves, and the destructor checks launcher before touching it or calling OnProjectileGone. Proj::Update, the renderer and the sight code must all resolve the handle each time instead of dereferencing it. A test should pin down that a handle returns null after Purge and after DeleteObjects, and never returns the object that reuses the slot.